There is no way to open a graphic (plot) window from the main window. The Windows menu offers "New Text Window..." but nothing for graphics, and the main window cannot create a graphic child view at all. Users need a "New Graphic Window..." entry that asks which session(s), mode, channels and title to show, then opens the plot. They also need to reopen that selection from an existing graphic window to change its mode, channels or title in place. Without this, sessions can be watched only as text and not plotted.

Today `CreateChildView` knows how to build a text view and returns the message view for `vkMessage`. Anything else falls to the default branch, so `vkGraphic` produces nothing. On the dialog side, `ViewTextExecute` already follows a clear pattern. It gathers the sessions from `FCore`, asks the dialog seam for a choice, then creates the view or updates it and applies channel enables. The graphic path is missing because nothing builds a `GraphicView` or asks the dialog factory for a graphic selection.

I'll follow the text-view pattern instead of inventing a separate flow. A `vkGraphic` branch in `CreateChildView` keeps frame creation and caption handling in one place. That branch refuses a null session. It builds the `GraphicView` from the Windows format settings, `GraphicView::DesktopScreens()` and `FServices.Seams`, and points its image folder at the log root. It also wires `selectionRequested` back to the new execute method, so the view itself can ask to change its settings. I could construct the view directly inside the execute method, but routing through `CreateChildView` keeps every child created the same way.

The execute method has two modes. With a null sender it is the "new window" path. It offers every session from `FCore` and does nothing if there are none. With a `GraphicView` sender it fills the request from the live view: both sessions, caption, both modes, virtual channels, both channel selections, title and the 256-width flag. It sets `ChangeMode` and clears `Sessions`, because the sessions of an existing window are fixed. A sender that is not a graphic view, or a missing dialog seam, returns early.

I validate the choice before touching anything. It must be present, its session must be non-null, and its mode must lie between 0 and 7. That makes the `static_cast` on the `CreateChildView` result fine, because the only null return in that branch is for a null session. Virtual channels and the second session are applied only when a window is created. After that, the adjust flag and mode are always applied. The right-hand mode and right channel selection are applied only when `Session(2)` exists. The title is set only when it differs, so an unchanged title is not reapplied. Then the view redraws, captions are renumbered and the frame is activated.

Other pieces must move together. `IDialogFactory` gains `SelectGraphicView`, so every fake factory in the tests needs an override. One returns `std::nullopt` and the scripted one records requests and returns a configurable choice. The menu gets an "ActionNewGraphic" item that calls the execute method with nullptr. The plot widget is also being adjusted so that a redraw after a settings change paints the same pixels as live updates. Probably that matters here because every accepted choice ends in `Redraw()`.

Tests should trigger the menu action with a scripted choice and check that a graphic child appears with the chosen mode, title and channel enables. With a `nullopt` choice, or an out-of-range mode, no child should appear. When `selectionRequested` fires from an existing view, the recorded request should have `ChangeMode` set, empty `Sessions`, and values matching the view. Right-side settings should be ignored when there is no second session.